The emulator's window accepts only what the command line named, and it gives no feedback inside the window. Users want to drop files or folders onto the window to play them. A second launch should pass its files to the window already open. Problems should show up in the window itself, not only on a terminal the user may never look at.

Today the frontend header offers only opening, polling for close and closing the window. The launcher takes a single FILE. With no FILE it falls back to the saved playlist's first entry. Every message goes to standard error, and a window that has nothing launched has no way to say so. I am declaring four calls in the frontend namespace. ShowNote puts a short-lived note in the side panel, and each note replaces the last. TakeDroppedFiles returns the host paths from drops since the last call. RaiseWindow brings the window forward when another copy hands over files. ShowScreenMessage draws lines in place of the phone's screen, and an empty list gives the screen back to the phone.

The launcher can then route its messages through one helper that both prints and shows a note. All four calls have to be harmless when there is no window. On the SDL side, a drop's files arrive one at a time between a begin event and a complete event. I queue them only once the drop completes, so the files of one drop come together. Tests should check three things. A drop is delivered whole, only after its complete event. A taken drop is not returned again. An empty line list restores the phone's screen.